The sanity check on parameters after damaged input lives only inside the fuzz test's fixture. The plugin-state tests also feed in damaged blobs now, and they need the same guarantee. Every parameter must stay a finite number in 0..1, and the current program index must never drop below -1.

Right now ExpectSaneParameters is a member of ProgramFuzz, which derives from ProgramBankFixture. It loops over Klavex::numParameters and asserts that each value is finite and lies in 0..1. Then it asserts that getCurrentProgram() is at least -1. Other tests that build on ProgramBankFixture, such as PluginState, cannot reach it. The damaging helper and the state-wrapping helper are also moving to shared headers, so the check should be shared in the same way.

I'll move the check up into ProgramBankFixture, next to Value(), and delete the fuzz-only copy. That is simpler than writing a free function or duplicating it. Using std::isfinite needs <cmath> in this header. The loop stays as it is, with the failing index and value in the message, so a failure names the parameter. The program check loses its local variable but keeps the same bound. The shared version needs no test of its own. It is right if the existing fuzz rounds still pass through it unchanged and the new damaged-blob tests in PluginState can call it.